There is no way to change the order of the saved sites. The main window's tool bar already has Up and Down buttons, but they are hidden and permanently disabled, and the site list does not accept drags. Users want to put their sites in whatever order suits them, using the Up and Down buttons or by dragging rows in the list. The new order should show at once in the list and in the tray menu, and it should be saved. Each site's monitor settings must stay with that site after a move.

Today the tool bar creates tbMoveUp and tbMoveDown and then hides them and their separator, and nothing connects to them. lvSitesSelectItem enables Edit, Remove and "What changed" according to the selection, but it never touches the move buttons. The list has sorting turned off, so row order is collection order, and the tray menu has one entry per site, placed before miTrayOpenedSitesDelimiter. Any reorder has to keep three orders in agreement: the collection (and the file saved from it), the tree rows, and the tray actions.

For the buttons I write MoveSelectedSite(Step). It finds the selected row's site and its index in Sites, and it returns if the target index is outside 0..Count-1 or if the top-level item at From is not the selected row. After that it calls the collection's Move, moves the tree item to its new position, reselects it, reorders the tray, refreshes the button state and saves right away. Because the tree is changed directly here, it fires rowsInserted. The follow-up pass must therefore be harmless when the list and the collection already agree.

A drag is the harder case. With InternalMove, the view removes the row and inserts it again, so during the drag the model is briefly out of step with the collection. Reacting on rowsInserted through a zero-delay single shot lets the drop finish first. FollowListOrder then walks the rows and pulls each row's site forward in Sites whenever it sits later than the row. That single forward pass is enough to make the collection match the list. If nothing moved, it returns early, which covers the button case. Rows must not accept drops onto themselves, or a drag could nest a site under another, so RefreshRow clears Qt::ItemIsDropEnabled. Reordering the tray removes every site action and inserts it again before the opened-sites delimiter, in collection order. The watch settings should follow their site object, not its index, which probably holds if WatchOf is keyed by site. The test must confirm this.

Other parts: the buttons become visible and show icons only, so the tool bar still fits the window. lvSitesSelectItem enables Up only above index 0 and Down only below the last index. Tests need a collection Move test covering forward, backward, adjacent and same-index moves, and out-of-range indices that throw "Index out of range." and leave the order untouched. They also need a form test that clicks Up through to the top and does a simulated take/insert drag, then checks the rows, the tray, the saved titles and the site's watch selector.